When the model is torn down while a request, such as a new order, is still in flight, the API client aborts that request. The abort still reports back to the in-doubt tracking and trade watch, which by then are destroyed. Teardown must stay orderly so late reports don't touch dead objects.

The model's members are destroyed in reverse declaration order. m_requestsInDoubt and m_tradeWatch sit after m_api, so they go before it. When m_api is then destroyed, it aborts whatever requests are still outstanding. Those aborted requests still report to the in-doubt set and the trade watch, which are already gone. I could try to make the client stop reporting during its own destruction. But the report is meaningful, because an aborted order is exactly what should settle or record doubt. So the simplest fix is ordering: declare both members before m_api, with a comment saying why, and move their initializers in the constructor to match so the order stays consistent. TradeWatch takes *this and m_timing.lostReplyWatchMs. m_timing is declared earlier, so it is still initialized first. Whether TradeWatch touches anything else of the model at construction or destruction still needs a look.

For the test, a time-based server delay makes it a race whether the refusal arrives before or after sign-out. Queueing the order at the simulator is deterministic. The test waits until it is queued, signs out, then releases the queue. It should pin down that the refusal still settles the doubt, so requestsInDoubt is empty. It should also check that the user is told "Buy 0.1 EURUSD was not placed: Not enough money."